The keywords dialog does not match the comment dialog in picture mode. While a picture is on screen it still works on whatever entries are selected in the list, so it can show and write keywords for pictures the user is not looking at. It also reads the selection again when saving. If the folder is re-read while the dialog is open, the list's entries are replaced, and the save can go to different pictures or lose track of the ones chosen. Keywords should go to the shown picture in picture mode. The pictures should be fixed when the dialog opens, and every list entry for a written file should show the new keywords.

Today, outside search mode, the constructor fills `keywordsSelector` from `selectedEntries(m_owner)`. It takes each entry's whole stored keywords through `PictureUtils::storedComment` with that entry's `shownComment`. `saveKeywordsToComments` then calls `selectedEntries(m_owner)` a second time. It writes each file with `updateComment` and calls `setKeywords` on the entry where the result is `Written`. Both steps ignore picture mode. The save also assumes the entries and selection are the same ones the dialog opened with. A folder re-read, or a reload of search results that copies entries, breaks that: the pointers may name other entries or nothing useful.

I will pick the targets once in the constructor. In picture mode the target is the entry from `displayOperations()->shownEntry()`, which is what the comment dialog now uses too. The loader's row may already name another entry, so I avoid it. That call returns an owned `PictureListWidgetItem`. I keep it only for the constructor and store plain values instead: the `QFileInfo` and the `PictureUtils::Comment` it showed, in a `Target` list member. Outside picture mode the targets are the selected entries. Storing values, not item pointers, is the point. Nothing the dialog keeps can dangle after the list is rebuilt, and the `shown` comment passed to `updateComment` is the one the user saw when the dialog opened.

At save time I write each target's file and collect the absolute paths of those written. Then I walk `m_owner->listWidget()` and give the chosen keywords to every `PictureListWidgetItem` whose path is in that set. A file listed twice, or an entry that replaced the original during a reload, still gets updated. An entry whose file was not written keeps its own keywords, and the failures still go to `commentUpdateWarning`. I have to guard the edge cases: a null `m_owner`, no shown entry (no targets), and list items that are not picture entries, which the `dynamic_cast` skips. The header needs the struct, plus includes for `QFileInfo`, `QList` and `pictureutils.h`.

A test should open picture mode on one file while other rows are selected. It should check that only the shown file's keywords change and only its entry updates. A second test should re-read the folder while the dialog is open, then save. It should check that the originally chosen files are written and that the new entries for those paths carry the chosen keywords.